The converter test that claims two threads build a pair of sets' tables only once does not actually check that. It runs two threads converting the same message and compares their output bytes. A table built twice, or built by both threads at once, would still give the same bytes, so a race in the lazy build goes unnoticed. I want the test to fail when two threads construct the same tables at the same time. The test should run where no table exists yet, so the result does not depend on earlier tests or on test order.

Today TwoThreadsBuildTheTablesOnce starts two threads. Each converts a message from set 546 to 850 with its own ZroCnv, and the test checks that both results equal "Gr\x81\xE1 Gott". That checks correctness, not "once". Another problem: in a single test process, an earlier test may already have built the 546/850 tables, so the threads could find them ready and never exercise the build path at all.

To observe concurrency I need a point that the table build goes through. The converter probably reaches the C library through iconv_open while building, so I interpose iconv_open in the test program itself with default visibility. It forwards through dlsym(RTLD_NEXT). When an armed flag is off, it passes calls straight through, so other tests are unaffected. When the flag is armed, it counts how many calls are in progress and records the maximum with a compare-exchange loop. It then waits up to 200 ms, in 10 ms steps, for a second call to arrive. Without that window, two unsynchronized builds could easily fail to overlap, and the test would pass by luck. If the build is under one lock, the second thread never reaches iconv_open while the first is inside it, so the maximum stays at 1. The price is up to 200 ms per armed call, which is acceptable.

For a fresh state I move the body into a disabled test, ZroCnvChild.DISABLED_TwoThreads, and run it in its own process. The visible test then only checks that the child exits with 0. The trace test already spawns itself via readlink on /proc/self/exe and std::system. I lift that into a shared runChild helper, which takes an optional environment and a stderr target, and switch the trace test over to it so the logic lives in one place. The climits include moves with it.

The child must assert both things: the maximum number of iconv_open calls in flight is exactly 1, and both threads still produce the expected bytes. If the child exits with anything other than 0, whether from a failed assertion or a crash, the parent test fails.